The cairo render-target code and its tests do not follow the project's formatting style. Single-line `case ...: return ...;` bodies, one-line `if (...) return;` guards, packed constructor initializer lists and long packed initializer lists all need reformatting. Consistent formatting keeps diffs clean and lets the formatter check pass.

`CairoFilterFor` maps kit filter levels to cairo filters. It maps `kFilterNone` to NEAREST, `kFilterLow` to BILINEAR and `kFilterMedium` to GOOD, and everything else falls through to BEST. Each case and its return sit on one line. The render-target code has the same compact style: single-line early returns in `Create`, `CreateForBitmap`, `Resize`, `PopClip`, `PopLayer`, `GetClipBox` and `ClearRect`, and a constructor whose initializers all share one line. The tests pack many expected pixels into each row of an `ExpectPixels` initializer list. None of this is wrong, but the rest of the code base probably expects the style the formatter produces.

I am only changing layout. Each case label gets its own line with the return indented under it, and the default still maps to BEST. No behavior changes, so there is nothing new to test. The existing tests should pass unchanged, and the formatter check should now report no differences in these files.